The weekly/monthly schedule report (TqrptSchYM) prints its heading at the top of every page. The "월간 일정" label and the month's note appear only once, on the first page. When the week notes run past one page, the later pages lose the month note, so a reader holding page two or three cannot see the month's context. The heading and the month note should top every page. A month note too tall to repeat should still print in full once, under the heading.

Today UF_Design puts the heading and a rule in PageHeader, so the heading repeats on every page. The "월간 일정" caption and the monthNote_ memo go into TitleBand, which prints once before the first row. That is why the note disappears after page one. Moving the memo into PageHeader is not enough, because a long note would then have to fit on every page and could swallow the whole body. The report model is gaining a ColumnHeader band with Children. A child repeats with the band while it leaves most of the page to the body. A taller child prints once, in the first page's body, and later pages carry the header alone. That is the behaviour this report wants. So I move the heading and rule into ColumnHeader with the same geometry (height 10, rule line width 0.3). I build the month caption and memo as a separate 12 mm band and push it in as the header's child. PageHeader and TitleBand are left unset.

The tests need to change along with this. The heading no longer shows in PageHeader texts, which should now be empty. It shows in ColumnHeader texts, followed by "월간 일정" and the note lines. The body texts now start with the heading as well. A new case should stretch the week notes over at least two pages and check that every page repeats the heading and the note, has an empty page header, and ends with the print date and page number. The existing long-note case should check that the heading comes first in each page's column header, since that note is too tall to repeat and continues under the second page's heading.